Starting the program a second time ends quietly, but the copy already running stays minimized or behind other windows, so the user sees nothing happen. The second start, or a DDE client asking for it, should bring the running window forward and make it active.

Today the single-instance check only makes the second copy exit with code 0 and leave the first one alone. Nothing reaches the running copy, so its window stays where it was. I want the running copy to offer an "Activate" call on "/Ampelio" under the "dde.Application" interface. The window listens to the activation request, restores itself if minimized, and takes focus. The second copy, on finding the lock held, makes that call over the session bus and then exits 0. It must not touch the COM port it was given or write anything into the program folder.

The exit sequence's own re-entrancy guard moves into the window, probably so that one place handles requests that arrive while a box is waiting. That includes a close, and now also an activation. This still needs checking.

The DDE test should minimize the window, send Activate, expect a normal reply, and then wait until the window is no longer minimized and is active.